Spare row-store blocks are currently made at the largest block size, 4 MiB, and fully faulted in when they are added. The thread that prepares spares while it waits on another thread can then be late to return, because faulting in that much memory takes longer than the wait it fills. Spares should be small enough to prepare within that window, about one huge page each. Rows that fit should still land in spares, larger rows should still get their own blocks, and the reported spare bytes should stay accurate.

Today `AddSpareBlock` maps a block of `kLargestBlockSize` through `SharedBlock`, faults all of it in with `FaultIn` and pushes it onto `spares_`. `SpareBytes` counts spares at that same size. In `Room`, a spare is taken when `blockSize <= kLargestBlockSize`, and the new block is then recorded as `kLargestBlockSize`. Because `next` is capped at the largest size, that test is really asking whether the room needed, `rowSize_ + bitmap + n`, fits in a spare. Faulting in 4 MiB per spare is the cost I want to cut. Spares are made while one thread waits for another, and that thread should be back soon after the other one finishes.

I will add a single `kSpareBlockSize` equal to `kHugePageSize` and use it in `AddSpareBlock`, in `SpareBytes` and in `Room`. In `Room` I will test the needed room against the spare size directly instead of against `blockSize`. Once spares are smaller than `next` can get, the old test would let a row bigger than a spare take one. With one huge page per spare, the block is still a single huge-page-sized mapping, so filling it never faults in small pages one by one.

A side effect is that a spare can be smaller than the doubling step would give. The recorded block size then drops to 2 MiB, and the next fresh block probably doubles back up to the cap. I also need to update the comment on `spares_` in the header. The test should pin `SpareBytes` at 2 MiB per remaining spare. It should also add enough spares for a large part to cover several of them, and bound how much is taken.